Disk and partition queries speak in bare numbers. The capacity check takes a purpose number and returns 0–4, and what each value means depends on that purpose. Disk kinds are 1 or 2, and format takes a file-system index. A wrong number compiles and quietly picks the wrong branch. Format and check report failure as a bare false, so the reason has to be fetched separately afterwards. I want named values for capacity results, disk kinds and file systems, with a separate check for making and for upgrading. Failing operations should carry their own error text. A file-system value outside the list must be refused before anything runs.

Today `CapacityClass(int purpose, facts, ud, efi)` branches on `kCapacityMake` (3) or `kCapacityUpgrade` (4) and returns an int. For making, 0 means at least 4 GiB, 1 means UD and EFI fit, 2 means only UD fits, and 3 means too small or not listed. For upgrading, 0 means the EFI partition is big enough (98 %, computed as efi − efi/50), 1 means it can grow, 2 means it cannot, 4 means the hidden area is too small, and 3 means not listed. Any other purpose also yields 3. The same 3 therefore means two different things, and a typo in the purpose is indistinguishable from an unlisted disk. The manager's `CheckCapacity(disk, kCapacityMake)` passes this ambiguity straight on to its callers.

I could turn the purpose into an enum and keep one function. That still leaves one int return whose meaning depends on an argument. I'd rather split the logic into `MakeCapacityClass` and `UpgradeCapacityClass`, each returning its own scoped enum, and expose `CheckMakeCapacity(disk)` and `CheckUpgradeCapacity(disk)` on the manager. I'll give the enumerators explicit values equal to the old numbers. That keeps anything that stores or passes these codes on unchanged, including the odd order where NotListed is 3 and UDAreaTooSmall is 4. The bodies carry over branch for branch, including the `>=` at 1<<32 and the `<=` fits tests, so the boundary cases in the decision tests only change their expected values to names.

`FormatFileSystemName(int)` had a `default: ""`. With a `FileSystem` enum, I'll drop the default and return "" after the switch. That way the compiler warns if an enumerator is added without a name, and a value built from outside, such as `FileSystem{7}`, still falls through to "". The manager's `FormatVolume` must treat "" as a refusal and stop before any tool runs. The test pins this down by checking that the recorded calls do not grow after both the bad label and the bad file system.

`FormatVolume` and `CheckVolume` will return a `Status` whose `error` holds the text. I'll keep `LastError()` in step for callers not yet moved. On refusal it must equal the returned error, and after a successful format it must be empty. That means the success path has to clear the last error rather than leave an earlier message in place, and I need to make sure of that. A CHKDSK run that finds problems on a dirty volume should still produce text containing "found problems" in both places.

Disk kinds get the same treatment. In the listing test, the Kingston stick must read as Removable and the SSD as Fixed, where the old test expected 2 and 1. The new types probably live together in a shared header that the decisions header includes. Callers of the old `CheckCapacity`, the `kCapacity*` constants and the int format index all need a look and must move over, because the old names go away.

The manager tests should check that the four stick sizes map to UDAndEfiFit, OnlyUDFits, TooSmall and Ample. An unknown disk 9 should give TooSmall for making and NotListed for upgrading, which shows the two purposes now report "not listed" differently. The format test should keep its check that the NTFS command line carries the label with blanks dropped and the ampersand kept.